The patrol's Scheduled Tasks and Services categories do nothing today, because their checks are empty placeholders. A task or service without an approval should raise an alert, or be removed or refused quietly when HideAlerts is above 1. The task checks should also be skipped while the scheduler is not running. Both categories need tests that drive the real alert dialogs.

In this file, the startup-program alerts build their AlertContext through a local helper, alertContext. It fills the instance, the owner window, the fonts and the alertSubject from MonitorState. The new task and service checks will live elsewhere, and they will show alerts of their own that need the same context. I don't want a second copy of that builder. So I'm moving it into the patrol module as alertContextOf, declaring it in the header next to checkScheduledTasks and checkServices, and removing the file-local version here. The two calls in askAboutReturnedProgram and askAboutNewProgram switch to the shared name, and their behaviour is unchanged.

Elsewhere, the stub definitions and declarations of the two checks go, and runGroupB calls checkScheduledTasks only when the scheduler runs. The Tasks countdown still runs down either way. The tests should pin down that Yes approves a task under the name with ".job" appended, with the value "800". No should delete the task file, and HideAlerts at 2 should delete the task without showing any dialog. On a first run every service should be approved, and a refused service should end up disabled.